Loading a large test makes the start-up screen look frozen: the status label does not change and the window is not redrawn until every step has been read. Operators should see how many steps are loaded while loading runs. Loading should also avoid slow repeated work on duplicated selection rows.

This header declares a database-backed class. Today it can only fetch a function's steps through ReadSteps, which returns one finished vector. The loader therefore gets nothing back until every row for that function has been read, so it has no point at which to report progress. I'll add a ForEachStep override that hands each tCompileRow to a callback, and the callback's bool return probably lets the caller stop early. The start-up code then fills context.Progress, shows "LOADING TEST: n STEPS" in yellow, and pumps the window without delivering handlers. It restores the label's caption and colour afterwards. I'm keeping ReadSteps because other callers probably still use it.

I'll also declare EliminateDuplicatesInSelectTable as a single DELETE that keeps, for each function, the row with the lowest rowid. I need to check whether the interface currently does this in a loop. The base interface and any test fakes need both overrides. Tests should pin down four things: ForEachStep yields the same rows in the same order as ReadSteps; returning false stops the iteration; the dedup keeps exactly the first row by rowid; and the status label is restored after loading.